The numeric question dialogs accept input that no calculation can use. A field that is empty, holds plain text, or holds a value beyond the range of a double reads silently as 0 or as an infinity. Only nan and infinities are refused today, and not every dialog checks even that. Integer fields are read so that "1e9" comes back as 1, which defeats the callers' range checks. Each shown field should hold exactly one finite number, or a message should name the field and the dialog should stop. Integers should follow the value typed.

Today beam_question keeps each field's text and reads it with std::atof for number and std::atol for integer. run_finite calls run, then rejects a field only when number(k) is not std::isfinite. That catches "nan" and "inf". Empty text or "abc" still becomes 0, and trailing junk such as "3x" is accepted as 3. atol stops at the exponent, so "1e9" yields 1, and a count bound like the arrow dialog's check on integer(2) tests the wrong value.

I want one reader for all fields, and there is read_finite in foundation/text_utils.h. I add a const fields_finite that, after run, parses each shown field with read_finite. It gets the end pointer and accepts only trailing whitespace, checked with std::isspace on an unsigned char cast. A failure raises the existing "\"<caption>\" must be a finite number" box and returns false. run_finite becomes run() && fields_finite(). Splitting it out lets a caller that branches on run() itself still apply the check afterwards; the dipole dialog is one. The regularisation dialog has the same problem but its fields are not a beam_question, so it gets its own whole-field check against read_finite rather than atof.

number now returns read_finite's value, or 0.0 when it fails. Callers that skip the check keep the old "text reads as 0" behaviour. integer truncates number toward zero and clamps at ±9.2e18 before the cast to long, because casting a double outside a long's range is undefined behaviour. That rules out a bare static_cast. Handling of the check boxes is untouched.

Other dialogs have to move from run to run_finite: LG2, LG3, HG, Airy, calclamda and ask_arrows. The dipole path calls fields_finite. Tests should cover empty, "abc", "3x", " 3 ", "1e400", "nan" and "-inf" in any field. Each but " 3 " should be refused, and the message should name the right caption. integer should return 1000000000 for "1e9", -2 for "-2.7", and a clamped value for "1e30".